The drawing picture tests write PNGs into the screens folder for people to look at, but nothing checks those pictures against a known-good reference. A rendering regression passes as long as the few hand-predicted pixels still match. Each captured scene should also be compared automatically with a stored golden picture under tests/golden/, named after the scene. A mismatch should fail the test. This covers the drawing kit pictures, the real-data character sheet scene, and the kit-level scenes, so that any visual change gets caught.

Today `ComposeAndCapture` composes the work screen, writes name.png into the folder taken from `VXO_SCREENS_DIR`, reads the back buffer into `pixels_` and asserts it holds 640×480×4 bytes. Nothing more happens with those pixels except a few predicted spot checks in each test. The `FontsFramesMeterAndCharacterSheet` test reads the buffer on its own and only counts lit pixels in one band. So a change that moves or recolours anything outside those probes goes unnoticed. The screenshots exist, but only a person can compare them.

I want one shared comparison helper, `vxo::test::MatchesGolden(scene, pixels, width, height)`, in tests/support/golden_picture.h. I will call it right after the size assertion in `ComposeAndCapture` and after the read in the real-data test. The real-data test gets the scene name "drawing_real_data". The kit picture and text tests will call the same helper, and their scenes are prefixed "kit_", so the golden folder will not have name clashes. The helper needs a way to decode the stored PNGs. The PNG support header therefore grows a `ReadPng` that returns nothing for a missing or non-PNG file. I am using `EXPECT_TRUE` rather than `ASSERT`, so the remaining pixel checks still run and report when the golden differs.

Edge cases to check in the helper: what happens when the golden file is missing, and whether small driver differences need a tolerance. Both belong to the helper, which probably still needs a look. The size assertion must come first, so that a short buffer never reaches the comparison. Tests should pin down that each scene matches its golden, and that the golden files exist under the scene names.